When the main window starts, it runs two reminders if their settings are on: a low-stock alarm and a member birthday reminder. The birthday reminder's window is not part of the program yet. When an action name has no registered window, clicking it or starting it by name does nothing and leaves no trace. What is wanted is this. A start-up reminder with no window stays silent. Any other unknown action name is logged as a fault and shown to the user as "not provided", so wiring mistakes are visible instead of passing as dead clicks.

Right now the m_reminder timeout stops the timer and checks two settings through settingText. CG_KuCunTiXing equal to 开启 runs BS_BaoJing, and HYK_SRTX equal to 启用 runs A_ICShengRiTX. runAction looks up a registered spec. If no spec matches, it just returns false, with no log and no message. So a misspelled or unregistered name fails with nothing to show for it. A_ICShengRiTX is exactly such a name today.

I want runAction to report an unknown name in two ways. First, a qCWarning on a dedicated logging category, so the fault shows up in logs. Second, a Prompt::notProvidedMessage(name) through Prompt::instance().inform, so the user is told. That creates a problem for the start-up reminders: enabling the birthday setting would now pop a "not provided" message every time the program starts, which is worse than before. I should not special-case A_ICShengRiTX inside runAction. Instead, the reminder path checks hasAction first and skips silently when the action is missing. I'll fold both reminders into one small lambda that takes the setting, its "on" value and the action, so the two checks cannot drift apart. The condition order stays the same: settingText must exist and match before anything is run.

Tests should cover three things. With HYK_SRTX enabled, start-up shows no modal and no prompt text. Every name that the program's own windows run (BS_GoodsEdit, A_SysSet, ShowReport, BS_BaoJing and the rest) is registered. An unknown name like BS_NoSuchWindow returns false and produces exactly one prompt text, "BS_NoSuchWindow尚未提供。".